The test harness that plays a child's presses against the program only knows one kind of desktop: a click-to-raise window manager. Real machines in schools also run bare X sessions, kiosks with no window manager, where clicks raise nothing and the keys fall to the window under the pointer. The harness also cannot hold a key down long enough to autorepeat, and it cannot place another program's window on the screen, such as the calculator. We want tests to run on both desktops and to cover held-down Enter and clicks on another program, because quick presses misbehave in exactly these situations.

Today WindowSystem always acts like a click-to-raise window manager. On Show, WindowActivate and ZOrderChange it only moves the window to the top of its stack. On Hide it hands the keys to the topmost visible window. keyWindow() returns QApplication::activeWindow() if that window is visible, and nullptr otherwise. clickedOn() raises and activates the window under the click. When the click hits no window of the program, it activates a 1×1 frameless QWindow kept in desktop_. A key is one press and one release, with the target window chosen by the caller when the key is made. Nothing holds a key past its release time, and no foreign window can take the keys.

I will add a Desktop enum to the constructor, WindowManager or Bare, stored in desktop_. The existing fake-desktop window therefore has to be renamed desktopWindow_. On Bare, clickedOn() returns at once and the Hide handler does nothing. keyWindow() falls back to windowAt(pointer_) when no program window is active, because that is where X sends keys with no manager. On WindowManager, Show now also activates a work window, provided no box sits before it, since a manager gives a newly shown window the keys. I check PressScene::isWorkWindow and boxBefore so that a modal box keeps its keys. For the pointer fallback to track real positions, press() also calls QCursor::setPos, because the program may ask the window system where the pointer is.

For the other program I create a frameless QWindow at a given rect in otherProgramAt(). After it shows I reactivate whatever had the keys, since it comes up on top without taking them. onOtherProgram() tests whether a point lies inside it. A press or release there reaches no window of ours, and with a window manager clickedOn() activates that window instead. keyWindow() returns nullptr whenever the focus window is the other program or the desktop window. I considered making the other program a QWidget, but it must not appear in topLevelWidgets or in the stack, so a plain QWindow fits better.

Key repeat follows X: the first repeat comes after kRepeatDelay (660 ms), then one every kRepeatEvery (40 ms) while the key is held, each with autorepeat set, and one release at the end. keyEvent() now resolves keyWindow() itself at the moment each event is made. That way every repeat goes to whoever holds the keys at that moment, which is what X does, however late the program handles it. keyHeld() sends the press and then calls keepHolding() for the repeats and release. The Return-to-"\r" mapping moves into a small keyText() helper so both paths share it.

The tricky case is answerBoxUp() when Enter is held long enough to repeat. The box runs its own event loop and only ends it once the press is handled. Sending the repeats inline would deliver them while that loop is still running. So when boxHold_ is at least kRepeatDelay, I send only the press and start a zero-interval timer. The timer waits until QThread::loopLevel() falls below the level it recorded, then catches up and holds on. Shorter holds keep using key(). I still need to check that boxHold_ is declared and set in the header, presumably from the run's enterHeld.

The tests should run every existing quick-press case on both desktops. Held Enter should close a box and then repeat into whatever has the keys afterwards. Separately, with the calculator-like window beside the screen opening and closing, keys should go where each desktop sends them. A click on the other program should leave our windows without the keys.